When a save path has an unsupported extension and WebP saving is available, the error reads "use .png, .jpg or .jpeg or .webp", which has a doubled "or". The message should list the accepted extensions as one clean, readable list, with or without WebP.

In `CaptureSaver::targetFor`, the failure message for an unsupported suffix starts from a fixed phrase, ".png, .jpg or .jpeg". When `hasWebp()` is true, it then tacks " or .webp" onto the end. That gives two "or"s in one list. The fault comes from building the sentence out of fragments: the tail assumes the list before it is still open, but that list already ends with "or .jpeg". I will instead choose the whole list per case: ".png, .jpg, .jpeg or .webp" when WebP is available, and ".png, .jpg or .jpeg" otherwise. Each is passed as a single argument into "use %2". This reads correctly in both cases and leaves no fragment to join badly later.

The first argument, the offending suffix from `QFileInfo(path).suffix()`, stays the same. So does the check order that accepts png, jpg, jpeg and, where supported, webp. A test should check the exact message text in both branches of `hasWebp()`. Since WebP support probably depends on the image plugins that are installed, the test may need to read `hasWebp()` first and expect the matching message.